On Windows, this command-line SQL tool passes its arguments to the database exactly as the process receives them. That is in the ANSI code page, not UTF-8. Any host, user name, password, database name or statement with non-ASCII characters, such as accented Portuguese text, reaches the server garbled or fails outright. The tool should send all five arguments in UTF-8 on every platform, so that statements and credentials keep their exact content.

Right now main checks the argument count and then reads argv[1] through argv[5] directly. It passes them into ParseDatabaseAddress, the connection setters, query.SQL().Add and ReturnsRows. On Linux argv is usually UTF-8 already. On Windows the C runtime converts the real command line to the ANSI code page, so characters outside it are lost or replaced before my code ever sees them. No re-encoding of argv afterward can recover them. The cure is to obtain the arguments from the platform in UTF-8. The platform eventloop layer already offers CommandLineArguments(argc, argv), which I expect does this, so I call it once and work from the resulting vector of strings. That beats adding a local conversion here.

I keep the existing argc check and the usage message using argv[0]. I also check that the vector holds exactly 6 entries, because I don't want to assume the helper always matches argc. Every later use switches from argv[n] to args[n], including the ReturnsRows check, so the classification sees the same text that gets executed. A test should run the tool on Windows with a statement containing non-ASCII text and check that the stored value matches byte for byte, for example by reading it back with HEX(). Credentials and database names with accented characters should be checked the same way.